The iCalendar importer can only read a roster from a file path on disk. Importers also need to accept a roster whose bytes are already in memory, for example fetched or taken from an archive. Errors should still name the source, and the results must match those of a file read.

Today TICALEinlesen::Lesen does two jobs. It resets FCheckIn, FZuViele and FOhneBeginn, then loads a TVObjStorage with LoadFromFile, checks for a truncated file and classifies the events. Bytes in memory have no way in. The same need shows up in the other importers: the dutyplan JSON reader, the LLEG reader and the HTML walker. Each of them is gaining a variant that takes bytes plus a name, and TVObjStorage gains LoadFromBytes. I split the calendar reading into a private LeseKalender that works on a loaded storage and takes the name used in messages. Lesen and a new LesenDaten then only fill the storage and hand it over. I rejected writing the bytes to a temporary file, because that costs disk I/O and cleanup.

The resets of FCheckIn, FZuViele and FOhneBeginn must stay inside the shared part so that both paths start clean. The header needs a forward declaration of TVObjStorage for the private signature. Tests should feed the same content through both entry points and compare the results and OhneBeginn(). They should also check that truncated bytes raise EImportError naming the given name.